The game-play tests record a "signature" of tones for each of the eleven sound effects, so they can count how often an effect sounded. Today that recording happens lazily, the first time a test asks, while that test's own machine is installed. It builds and installs further throwaway machines mid-test. Each fixture also brings up its machine by hand, and not all in the same way. I want the signatures recorded once, before any test's machine exists, each on a fresh machine of its own. Every test should get a clean machine and game state through one shared helper, so tests cannot leak state into each other.

In GamePlayTest, each test gets its machine from Start. Start resets a ScopedHost, parses the key script with ParseKeyScript into a HeadlessHost held in an optional, and installs it. The parse error string is ignored and the result is dereferenced as is. Effects compares the tones the host heard with a per-effect signature. Those signatures live in a function-local static that EffectSignatures fills on the first call to Effects. That call happens in the middle of whichever test first counts effects. For each effect 1 to 11, EffectSignatures makes its own HeadlessHost and ScopedHost and plays the sound. So while the test's scoped host is live, eleven more are installed and torn down on top of it. Whether the test's machine comes back intact depends on how ScopedHost nests and restores. PlaySoundEffect may also touch shared state. Either way, a test's result can hinge on whether it happens to be the first to call Effects.

The fix for the ordering is to record the signatures in a static SetUpTestSuite, into a static member. gtest runs that before any SetUp, so no test machine exists yet, and each signature is recorded on its own machine. Effects then only reads the member. The table keeps twelve slots, with index 0 unused, as today.

For bringing up machines, I'd rather not keep pairing a host with a ScopedHost in two optionals in every fixture. BoardTest does something different again: it calls ResetMachine and ResetGameState in SetUp. A shared test helper in tests/test_support.h, constructed from a key script, can own the headless host, install it, and give a fresh machine and game state on the virtual clock. It can also be default-constructed for tests with no keys. GamePlayTest then holds one optional of it. EffectSignatures makes a plain local one per effect, and BoardTest keeps one as a member. A Host() accessor keeps the Now() timing checks and Frequencies readable. I could instead just move the static earlier and leave the hand-rolled hosts, but that would leave the two fixtures setting up machines differently. The helper should probably also take over the script parsing, rather than each fixture dereferencing a parse result it never checks.

One edge case is Start being called a second time inside a test, as the bet and reveal tests do with their own scripts. The old machine must be fully uninstalled before the new one installs, so I reset the optional before emplacing. The old code did the same by resetting scoped_ first. After the new machine is up, Start still reloads the board geometry and rebuilds hitBoxBlock, as it does now.

BoardTest needs the same treatment: SetUp keeps only LoadBoardGeometry, and the member brings the reset machine and game state. It is also worth adding a test there that renders the labels and key hint with the shipped fonts. It should count pixel colours inside each square to check that marked numbers are light red and unmarked ones white, with nothing spilling left of the face. It should also check that a result message disappears once the squares are repainted, leaving the hint in black with its light grey copy.

The existing game-play tests should pass unchanged. The effect counts, such as three refusals in the bet test, and the elapsed-time lower bounds measured through Host().Now() show that the signatures and the clock behave as before. Any test that passed only because of the order in which tests ran would now fail, which is the point.